When this computer takes a version stamped ahead of its own clock by a peer whose clock runs fast, a local change made afterwards gets an older version. Peers refuse it and the change is lost. A local change must always win over every version held before.

Right now `Distribute` stamps each new version with the local clock in whole seconds (`UnixMilliseconds(m_Links.m_Clock) / 1000`) and passes that to `GenerateNewVersion`. Peers only take a version newer than the newest they already hold. Suppose this side has taken a version from a peer whose clock is ahead, say by a couple hundred seconds. Then the change made here is stamped lower than that version, it compares as older, and every peer refuses it.

My fix is to raise the seconds to at least the kind's `m_Highest.Timestamp() + 1`, reading it under `m_Lock`. That way the new stamp is strictly above anything held, even a version whose second part is all ones. Clamping on receipt to refuse versions from ahead would not cover this, because such versions already get in. I need `<algorithm>` for `std::max`. The test should take a push stamped `now + 200` with the maximal counter, then change switches locally and check that the local version `IsHigherThan` the received one.